The test helper that builds expected serialized byte streams can emit 8- and 16-bit integers but has no way to emit an integer in the most compact width the format allows. Tests that check compact integer encoding must hand-pick the width for each value, which is error-prone. The helper should pick the smallest width on its own.

TStreamBytes has Int8, which writes tag 2 and one low byte, and Int16, which writes tag 3 and two little-endian bytes. U32 writes four little-endian bytes with no tag. So a test that expects the serializer to pick the narrowest integer form must work out the width itself. I'll add a helper that checks the signed range: -128..127 goes through Int8, -32768..32767 through Int16, and anything else writes tag 4 followed by U32 of the value cast to std::uint32_t. The cast keeps negative values in two's complement, which matches how the masking in Int8 and Int16 handles negatives. Tag 4 as the 32-bit form probably follows the 2/3 pattern, but I still need to confirm it against the serializer.

Reusing Int8 and Int16 keeps the encoding in one place instead of copying the byte layout. Tests should cover the exact boundaries: 127 versus 128, -128 versus -129, 32767 versus 32768, -32768 versus -32769, and a large negative value, so the tag choice and the byte order are both fixed.